FFmpeg is handed the video path as given. It therefore reads a relative name like "concat:a.mp4" as one of its protocols and "-" as its own input. A "%" in the output folder also breaks the frame pattern. Paths should always reach FFmpeg as ordinary files, so fingerprinting works on any file or folder name.

Right now crop_probe_arguments puts the raw video_path after "-i". FramesExtractor::extract builds its own argument list the same way, with "-i" and the raw path. It then adds the output pattern from platform::join_path(output_dir, kFramePattern). The same path-handling mistakes turn up in the probe runner, which rebuilds the extraction arguments by hand so it can match what the fingerprint runs. FFmpeg treats a relative "concat:…" or "-" as a protocol or as stdin. In the image2 pattern it reads a literal "%" in the folder as a format directive. So I route every "-i" through platform::ffmpeg_input_path, which makes the path absolute, and the output pattern through frame_file_pattern, which doubles "%" in the folder only.

The extraction list is currently assembled inline in two places. So I move it into a static extraction_arguments, which both extract() and the probe use, and which they cannot let drift apart. video_duration needs the same input path too. Empty and already-absolute paths pass through unchanged. Tests should check that a relative "concat:" name becomes absolute. They should also check that a folder containing "%" comes out doubled while the "%07d" in the pattern stays as it is.